The desktop program keeps no lasting record of rating attempts. Once the program closes, there is no way to see which orders were rated, by which account, with what text, or whether each attempt succeeded. A persistent history is wanted so sellers can review it, search it, and export it.

Today DesktopProgram holds its config, the CookieStore, the off-the-record QWebEngineProfile, the CookieBridge and the MainWindow, and it hands the window's controls to Program. Nothing records rating attempts, so their outcomes disappear when the process ends. I want DesktopProgram to own a SqliteJournal opened on config_.journalFile. I keep it in a unique_ptr, the same way as the profile, bridge and window. I also expose it through journal() so the window and any history view can reach it. I declare the member after cookies_ and before profile_, because members initialise in declaration order and the journal must exist before window_->controls receives it.

Other things have to change with it. DesktopConfig needs a journalFile field, and MainWindow::controls needs to take the journal alongside the clock. Tests against real SQLite files should pin down several behaviours: entries come back newest first and match every filter; a literal percent sign in the search is not treated as a wildcard; results survive a restart; a damaged file is set aside; and an unwritable disk leaves the journal reporting that it is unavailable instead of failing outright.